The test that checks the play command refuses what it cannot play declares its own one-off struct just to hold four fields per case. The other test files are being tidied into a plainer, more compact style, and this table is heavier than it needs to be. It should read as a short list of argument, output, exit code and expected stderr text, with behaviour and coverage exactly as today.

Today RefusesWhatItCannotPlay defines a local struct Case with args, output, code and says, builds a const array of four cases, and loops over it calling Play and checking the exit code and that stderr contains the expected text. The struct exists only to name four fields that are used only in the loop. I can drop it and iterate directly over a braced list of std::tuple, unpacking each element with a structured binding into args, output, code and says. That keeps the names in the loop body, so the assertions read the same.

Deducing an initializer_list from a braced list needs a common type, so the first element must be spelled out as std::tuple<std::string, const char*, int, const char*>, and the rest then convert to it. args has to be std::string because taal + "--from 0" is a string concatenation, while the literal-only entries convert fine. output and says can stay const char*. I still need to check that Play takes the output as something a const char* converts to, and that find with an empty says still matches at position 0, as it does now. The file then needs <tuple> included. The per-case comment about tempo and pitch being read as render reads them moves up into a comment above the loop, along with a line naming the four fields. The four cases, their exit codes 64 and 2, and the stderr texts stay unchanged, so the test keeps pinning down exactly the same refusals.